Whether a string's line image was "drawn larger" is decided in several slightly different ways. Line setup checks only that the scale is below 1024. The helper that gives a string's unenlarged scale does the same. Meanwhile `pvs_drawn_larger` also requires the scale to be positive. So a string whose scale is 0 or negative is treated as enlarged in some places and not in others, and an unset scale of 0 can take part in size comparisons as 0 instead of 1024. I want one definition of "drawn larger" used everywhere, so these paths cannot drift apart.

In `pvs_ocr_setup_line` the box width and height are scaled back to page pixels and truncated. A half unit is added first when `scale < kOne`, so that a small string drawn larger keeps the box's last pixel. In the header, `pvs_unenlarged_scale` returns `s->scale` when it is below `PVS_SCALE_ONE`, and otherwise 1024. Next to it, `pvs_drawn_larger` already states the real condition: scale greater than 0 and below `PVS_SCALE_ONE`. The two bare comparisons therefore also count 0 and negative scales as enlarged. For `pvs_unenlarged_scale` that matters: a scale of 0 comes back as 0 and sorts as the smallest string, not at 1024. In setup the effect is milder. With scale 0 the added half still truncates to a zero box, but for a negative scale the rounding would differ.

I mean to route both places through `pvs_drawn_larger` rather than keep hand-written comparisons with comments that explain them. That means moving `pvs_unenlarged_scale` below `pvs_drawn_larger` in the header so it can call it. While in this file, I am also dropping the local aliases `kSmallBelow` and `kSmallAcross`. They only copy `PVS_SMALL_BELOW` and `PVS_SMALL_ACROSS`, and `line_size` can name the macros directly, so its result stays the same. `kOne` stays because the setup arithmetic still divides by it. I assume `PVS_SCALE_ONE` is 1024 like `kOne`, but that is worth checking. Other callers that compare a scale against 1024 on their own probably deserve the same look.

Tests should pin down three things. First, a string with scale 0 gets an unenlarged scale of 1024. Second, a scale strictly between 0 and 1024 is still returned as is and still gets the rounded box size. Third, a scale of 1024 or more is truncated as before. Existing line-driver tests for strings drawn larger should pass unchanged. The brace change in one of them is only style.